The stop tests cover a database that has stopped answering and a row lock that holds a write. They do not cover a database that accepts a login and then stalls the new session before its first question is answered. A bank's server often runs on an account without special privileges, and the database's per-login hook can stall exactly there. We want evidence that Stop, and SIGTERM to the headless program, still end within the bound while many sessions are stuck in that state. We also want the checks that a cut-off write never lands later to stop relying on a fixed sleep.

The Stop tests today check two situations. In one the database has stopped answering entirely. In the other a row lock holds a write. Both compare the time Stop takes against kStopWithin, which is HttpServer::kStopWithin. The headless variant sends SIGTERM and expects the program to exit cleanly within the same bound. Neither test covers the moment just after a login succeeds, when the connect has not yet returned because the server is still running something for the new session. For accounts without special privileges, MySQL runs init_connect at exactly that point. If it sleeps, the client library sits inside the connect and no query exists yet that a KILL QUERY could target.

The cheapest faithful way to reproduce this is to set the global init_connect to 'DO SLEEP(6)' and run the server as an ordinary account. I need such an account, lumora_app with SELECT, INSERT, UPDATE, DELETE on vzq_online. The database-full tests already create accounts and build connect settings inline. I am moving that into shared helpers, test::MakeAccount and test::As, so both files use the same code. For the headless program, Start gains an optional user and writes that account's name and password into the ini.

I need to know when the sessions are actually stalled. A stalled session does not appear in the process list, but the database still counts it in THREADS_CONNECTED. So a small RAII guard records Connections() before it sets init_connect, and Stalled() reports the difference. Its destructor clears init_connect and kills the account's sessions through EndSessionsOf. Because the stalled ones may not be killable yet, it then waits up to 15s for the count to fall back to where it started, so later tests begin clean. In the in-process test I open 12 hanging clients on /kredit and wait for 12 stalls. In the headless test I wait for at least 8, because the program's own pool sizing may not let every request reach the database at once. There the guard must be created after Start. Otherwise the program's own startup connections would stall and the test would measure the wrong thing.

The sanitizer build is several times slower. Under __SANITIZE_ADDRESS__ I allow twice HttpServer::kStopWithin, rather than loosening the bound for everyone. I also define kApp once with a comment saying why the account is unprivileged. Without that note it is easy to "fix" the test by granting SUPER, which makes init_connect skip the account and quietly turns the test into a no-op.

The existing check that a cut-off write never lands slept 200ms after the commit and then read the row. That sleep is a guess, and it is too short on a slow build. I am replacing it with test::ValueAfterWaitingWrites, a shared helper that reads the value only once nothing is waiting on writes any more. The session-cancel tests get the same treatment, and their fixed 300ms sleep before CancelWork becomes a wait until the silent host has actually been reached.

What the new tests pin down: Stop, including closing the pools, takes less than kStopWithin even while every request's connect is stuck in init_connect. Every client is answered or closed by the time Stop returns. Under SIGTERM the program exits with status 0 within the bound. If the server's connect path cannot be interrupted there, these tests should fail by timing rather than by hanging, because EndsWithin caps the wait.